The script toolbar's placeholder entry for an empty script list always reads "<None>" in English, even when the interface runs in German. It should be translated like every other text on the toolbar. The toolbar must still recognise the placeholder when it is translated. Pressing Remove Script while only the placeholder is listed should do nothing, rather than trying to remove a script named after the placeholder.

Right now `noneEntry()` returns a fixed "<None>" string. The code uses it in three places. It is the item added when `scriptMap()` is empty, both in `fillList()` and in `languageChange()`. It is also what `showsNone()` compares the single item's text against. I can't simply wrap it in `tr()`. That would tie `showsNone()` to whatever language was active when the item was added. After a language switch, or when a real script happens to have that name, the comparison becomes fragile. I'd rather tag the placeholder item with a custom data role just past `Qt::UserRole` and have `showsNone()` read that flag. Then the displayed text can be the translated `tr("<None>")`.

A small private `addNoneEntry()` helper will add the item and set the flag at index 0. That index is correct because both callers clear the combo box first. The header needs the new declaration. `delScript()` currently passes `currentText()` straight to `remove()`, so with the placeholder showing it would remove the translated placeholder text as a key. I'll return early when `showsNone()` is true. Tests should check two things. With a German catalogue, the empty list shows the translated placeholder and `showsNone()` still holds. Deleting while the placeholder is showing leaves the scripts untouched.